Actions/MIDI does not work in the port yet. There is no way to choose the MIDI output or input device from the menu. "Play Current Score" does nothing, and a score view that plays has no output to send notes to. The fretboard and keyboard toolboxes also get no marks for the notes that sound. We want the device submenus under Actions/MIDI, with the current choice checked. We want a play window, one at a time, bound to the active score and following it as scores change. Exit should store its settings in the score and silence every note.

At present the main frame holds its MIDI output as a `std::unique_ptr<CMaxMidiOut>` that `SetUpMidiOutput` creates and `TearDownMidiOutput` destroys. Only a forward declaration of `CMaxMidiOut` is in the header. Nothing in the frame keeps MIDI input, the sync timer or the device menus. `ShowPlayedNote` already exists as a plain member. The view side now asks `KFrameServices` for a `PlayOutput()`, and it calls `ShowPlayedNote` through that interface. So the frame has to override both, or playback runs silently and the toolboxes get no marks.

I'm making the output, the sync and the input direct members: `m_midiOut`, `m_midiSync`, `m_midiIn`. The in and out device menus become members too. The main reason is that `PlayOutput()` can then just return `&m_midiOut` and never be null while the frame lives, and the menu objects can hold references into devices that share the frame's lifetime. Keeping the unique_ptr would need a null check at every caller for no gain, since the frame always owns exactly one output. This means the header now includes the CMaxMidiIn, CMaxMidiOut and CMaxMidiSync headers and the device-menu header, and the forward declaration goes. Member order matters: output, sync, input, then the menus, so the menus are destroyed before the devices they describe. I still need to check that `SetUpMidiOutput` and `TearDownMidiOutput` in MainFrameMidi.cpp now open and close the member in place instead of allocating it.

The device submenus can't be built in the constructor. They go into Actions/MIDI, and I want to build them at the first activation of a score window, which is when the menu first matters. `BuildMidiDeviceMenus` is called from `OnSubWindowActivated` and guarded by `m_midiMenusBuilt`, so repeated activations do nothing. The two popups are kept as raw `QMenu*` because the menu bar owns them. `ShowMidiDeviceChecks` and `SelectOutputDevice`/`SelectInputDevice` keep the check marks in line with the open device. `AddMidiCommands` runs after `BuildMenus` so the commands register with the menu already in place.

The play window is a `std::unique_ptr<KPlayMidiWindow>`, one at a time. `OnPlayCurrentScore` makes it or reuses it for the active score. It has to follow the active score, so `ReattachPlayWindow` is called from `SetActiveScoreView`. It is also called from `GetActiveScoreView`, but only when the view really changed, so a plain refresh doesn't rebind it. Exit is the tricky part. `ClosePlayMidiDialog` runs from inside the window's own button handler, so resetting the pointer there would delete the object under its own call stack. Instead it moves the window into `m_closingPlayWindow`, which is deleted after the handler returns. It also writes the settings to the active score and silences every note. In the destructor, both pointers are reset before the child frames and scores go, so the window releases its score first.

The KViewHost gains `TakeFocus`, probably so the view can get the focus back when play stops. That belongs to the view and host side, not this header.

Tests should use the fake frame services to pin down a few things. A playing view sends its notes to the fake `play` output, and with no output the caret still follows. Each toolbox mark comes through as an `(on, note)` pair in `playedNotes`, and a clearing of the marks comes through as a pair with a negative note. On the frame side, the play window should be rebound after an active-score change but not after a refresh of the same view. A second activation must not build the device menus again. Exit must leave no window, yet delete the window safely.